Restoring a backup accepts databases that are not really this program's: extra triggers or views, text in number columns, no models at all, or a file left in write-ahead-log mode. An oversized entry can fill the disk before anything is checked. Restore should accept only a genuine database, repair a current-model row that names no model, and refuse oversized entries up front.

Today `EsBaseTulve` opens the file read-only, runs the integrity check, confirms the six tables carry every column the program reads, and requires the one current-model row. That passes files with extra objects, wrong value types, zero models or a dangling current model. I want to compare the file against `db/schema.sql` statement for statement, with SQLite's sequence table excepted. Number columns must hold numbers only, whole-number ones within 32 bits and the rest within single precision. The check can no longer be read-only, because it sets a dangling current model to the first model and turns write-ahead-log mode into a rollback journal so the file stands alone.

I also need the size the header declares (page size times page count) from its first 100 bytes. The restore code can then bound extraction before writing. Files from before SQLite 3.7 keep no count, so I return nothing and the caller falls back to its ceiling. Tests should cover a trigger rejected, text in a number column rejected, the current-model row repaired, WAL converted, and header parsing on good, non-SQLite and countless headers.